The trailing comments in the `Tone` enum no longer line up. `Partials` is longer than the other names and its comment sits further right. The `ChokeGroup` member of `Patch` also has extra spaces before its comment. The header should read cleanly and match the formatter's output, so diffs stay quiet.

The `Tone` enumerators `Fm`, `Waves`, `Pluck`, `Metal` and `None` have their trailing comments aligned to one column. `Partials` is longer, and its comment sits three columns further out, so the block looks ragged. This is probably what happens when an entry is added by hand without re-running the formatter. In `Patch`, `ChokeGroup = 0;` is followed by a run of spaces before its comment. Nothing near it is aligned, so the padding serves no purpose.

I only touch whitespace. I widen the padding on the shorter enumerators so every comment starts in the same column as the one on `Partials`, and I cut the padding after `ChokeGroup` down to the single space the formatter would leave. I don't rename anything, reorder the enumerators or reword the comments, so the underlying values of `Tone` stay the same and behaviour can't change. No test is needed beyond confirming that the project still builds and the formatter check passes.